The test that applies one shape list to two fresh copies of a room with a hole only covers cuts, added points, bays and notches on the outer contour. It should also cover figures cut out inside the room, a square and a triangle placed 10 from A. That way the result shows up as extra inner contours and is proven deterministic.

Right now OneListOnTwoFreshCopiesGivesEqualResults applies `shapes` to two copies from test::RoomWithHole() and compares them. It then pins the dumped contour to the outer ring A..L plus the hole M..P. The comment lists what the list does: cut C, a new point on AB, a bay on B's side, a notch on F's side, and deletion of the notch's first corner. Nothing in the list makes a new inner contour. So whether a cut-out figure gets the same labels and coordinates on two fresh copies goes untested.

I'm extending the shape list, which is built above this block, with a square and a triangle cut 10 from A. The expected dump gains two more rings after the hole. One is Q(10,10) R(10,30) S(30,30) T(30,10), and the other is U(10,10) V(10,30) W(27.3205,20). That apex suggests an equilateral triangle of side 20, printed to four decimals. Both figures start at (10,10), so the test also pins how overlapping cut-outs are labelled and ordered. The comment needs updating to match.